A preview reference can carry a string with a NUL character in its background path ("fond") or its thumbnail digest ("vignette"). When such a reference is written, libplist stops the string at the NUL, so the stored reference names another entry and another digest than the one intended. Reading such a string back is no better: written again, it would not round-trip. Decoding should reject any reference whose fond or vignette holds a NUL, and encoding should refuse to produce anything for a reference holding one, rather than silently writing a truncated one.

A reference is a small binary property list with keys such as fond, vignette and rendu. The decoding tests already reject a wrong type for each key (fond as an array, rendu as text or a dictionary), but nothing pins down what happens to a string that is the right type yet holds a NUL. Probably the decoder takes the string as it comes and the encoder hands it to plist_new_string. libplist writes strings only up to a NUL, so that reference is cut short. I want decoding to return false for such a string and Apercu::encodeReference to give nothing for one.

To test decoding I cannot build the bad input through libplist, for that same reason. So I build the sample reference with a placeholder "@" where the NUL belongs, serialize it with referenceWith, and then replace the string's stored bytes with a copy where the "@" is a zero byte. That replacement has to match the binary format's stored form: one byte per character when every character is below 0x80, otherwise UTF-16 big-endian, two bytes each. Getting this wrong would make the replace find nothing and the test would pass for the wrong reason. It also depends on the stored bytes appearing only once in the serialized plist, which I should confirm against the sample reference, especially for a run of "a" characters.

The edge cases I want rows for are a NUL in the middle of fond, a NUL as fond's last character (a trailing NUL is easy to strip by accident and accept), a non-ASCII fond so the UTF-16 path is exercised, and a vignette of 64 characters with the NUL in the middle, so the rejection does not just come from a length check.

On the encoding side, a separate data-driven test sets vignette or fond on sampleReference() and checks that encodeReference gives nothing. One row puts a NUL inside fond, with a normal 64-character digest. The other keeps fond normal and makes vignette 63 "a" characters followed by a NUL, still 64 characters, so only the NUL can be the reason for refusing. The encoder and decoder themselves need the matching checks.